Computing the row fingerprint of a recordset walks it row by row and builds a field object for every value, which costs real time on large results, and fingerprints are taken often. It should read the row values faster and allocate less. It must still give exactly the same digest for the same rows, whatever their order, keep Null apart from an empty string, and leave the recordset at its end as it does now.

Today HuellaDeFilas moves to the first row and steps with MoveNext until EOF. For each column it asks rs.Fields(c) for a Campo, then checks EsNulo and reads Vista. Each row is hashed with FNV-1a, using 0x1f for Null and 0x1e before a value. The row hashes are sorted and folded together. The cost is in the cursor calls and in a Campo for every cell. The recordset already holds its rows, so I will read them straight from rs.Filas(), using EsNulo(f, c) and Texto(f, c) by row and column index. I will reserve the vector of row digests up front. The separators, the byte mixing and the sort stay exactly as they are, so the digest stays the same. That holds only if Texto gives the same bytes Vista did, including for numbers and dates, and I still need to check this.

The old walk had one side effect: it left the cursor at EOF, and callers may rely on that. So after reading I will call MoveLast and then MoveNext. I should confirm that MoveNext past the last row really sets EOF. The empty or closed case still returns early, before any of this runs. The column count still comes from FieldCount, so the stored row width should match it. A test should compare digests for rows that contain Nulls, empty strings, split strings like "a","bc" against "ab","c", and shuffled row order. It should also check that EOF is true afterwards.